Loading the stored facts of a graph's learning (rows learned, time learned) casts the JSON members directly in SQL. A graph document edited by hand with a bad value makes the server fail on that cast, and the internal statement leaks to the user. Instead, a catalogue error should name the model, graph and bad member, and tell the user to relearn.

Right now the facts query casts `learned_rows` to int8 and `learned_at` to timestamptz inside SQL. The code then reads the results as binary values. If the text is not a valid integer or timestamp, the server's own cast error comes back, with our statement attached. I'm changing the query to return both members as text and checking them in C++. The check for rows likely uses the new `whole_number`, so that "3.0" or a jsonb-rewritten spelling still counts as 3, while fractions and values out of the 64-bit range are rejected.

A bad member needs its own catalogue error kind, `BrokenLearningFacts`. It carries the model and graph as usual, plus a free-text detail saying which member is wrong and what it holds. The catalogue error gets a `detail_` field and a `detail()` override. Its sqlstate is object-not-in-prerequisite-state, and its hint is the same relearn hint that ClassifierDecoding uses. Tests should cover a fractional row count, a huge row count, an unparsable timestamp and null members, and check that the message, DETAIL and SQLSTATE come back with no SQL text in them.